Searches can hit the flight site as fast as they like: every route and every result page goes out at once. That invites the site to block us. A user should be able to cap the page requests per minute in the search settings. Requests beyond the cap should wait their turn without freezing the window, and with no cap set nothing should change.

Today the per-site `SiteGuard` in this header holds only a `SitePause` and the default first-pause `interval`. Before fetching, `ParseResultPage` checks just one thing: whether the guard's site is paused. Nothing limits how many requests leave in a minute, so a run of routes with several pages each fires them back to back. I'll add a `RequestBudget` to the guard that keeps a sliding window of the last `limit` send times. A request waits until the oldest of those is a minute old. I'm not blocking with a sleep. The wait goes in slices of at most `kBudgetWaitSlice` (one second), pumping events in between, so the UI stays live. A pause that starts during the wait, possibly from a search run inside it, must stop the request. That means re-checking the pause on every slice, not just once. The doc comment on `ParseResultPage` has to say this.

There are edge cases to cover. A search can be started inside another's wait (a double-click). It should take its turns from the same budget. Lowering the limit keeps only the latest sends in the window, and no limit means no wait at all. The settings must feed `per_minute` into the budget, and clearing it lifts the cap. Tests should pin exact clock advances on a clock that the waits move: a three-page search at two a minute ends after one minute. Nine requests with a nested search end at four minutes.